When the pilot file is saved on leaving or ending a network session, a failed write is silently ignored. A bad pilot name or a missing config folder loses the player's progress with no warning. The player should be told when the pilot file cannot be written.

Every network exit path calls WritePilotFile and casts the result to void. That covers starting a new game from SaveScreen::NewGame, the options exit row and EndGame, QuitDialog::QuitGame, and a non-open hangar launch. So any failure simply disappears. It can happen when the pilot name cannot be a file name, for example "../x" read from an old pilot file, or when the config folder is gone. I don't want to add a message-box call at each site. Instead I'll route them all through one helper that lives with the screens, because it needs the platform message box. The helper saves, and if that fails it shows a single notice with fixed text. Screen code then includes that helper in place of the game-level pilot-file header.

The exit flow itself should not change. Quitting still sets kModeQuit, and leaving still tears down the session. A test on the pause screen's Y key should cover both failure causes. It should check that the mode is quit, that exactly one box appears with the notice text, and that no "x.plr" ends up outside the folder.